The message loop's Run() gives no sign when the loop itself cannot go on; it simply returns. Callers, including TApplication, cannot tell a normal quit from a broken loop. Run() should report that failure, and every caller and test should check it.

Today TApplication::Run() returns void and calls desktop_.Loop().Run() only when no terminate was requested. The loop's own Run() gives nothing back, so a loop that stops because it cannot continue looks the same as one ended by Quit(). The loop's Run() is about to return a Status, probably because the loop has conditions it cannot recover from. TApplication::Run() should then return that Status too. When terminate_requested_ is set it returns an empty Status(), because skipping the loop is not a failure. I want the status passed up to the caller, not dropped or logged inside. That keeps the exit-code decision with the caller.

Every test that drives the loop now wraps Run() in EXPECT_TRUE(...ok()). That covers the dialog tests here, the tray, quit, pty, port-contract and message-loop tests, and the session-end child. Two cases stand out. One is a Run() made right after an earlier Quit(), which must still return ok. The other is a nested Run() inside a handler. In the pty test I turn the one-line conditional second Run() into a braced block so its result is checked too. Callers of TApplication::Run() outside these tests still need a look.